The scene member on TDataModule2 is called just `S`, which is cryptic wherever it turns up: in the test driver, the fixtures and the module itself. Rename it to something self-describing so that readers of the game code and its tests can see that it holds the scene objects.

Right now TGameDriver reaches the scene through `m_game.S`. ClickButton reads `gui_bar`'s child position that way, and Click passes `gui_bar` and `GLFullScreenViewer1` to the handlers. The test fixtures go through an `S()` accessor, and TDataModule2's constructor, destructor and WireHandlers all touch `S.` directly. The one-letter name says nothing, and since these objects are referenced in so many places the unclear name spreads far. I'll call the member `Scene` and the fixture accessor `Scene()`. A longer name is acceptable because every use is already a qualified member access, so nothing gets awkward. This is a pure rename with no change in behaviour.

Every reference has to move together. That means the module's constructor and destructor, WireHandlers, the rest of the module, the fixture helper, and each test file, including the ones that use `MissileAt`, `TerrainBelow`, `KeyDown` and the repair, pause and placement tests. Anything I miss fails to compile, so a full build plus the existing test suite covers it. No new test is needed, because the behaviour stays the same.